When a flash is started from one front end, nobody else can see it. If that window or terminal is closed, killed or stopped, the flash keeps going, but no other front end can show its progress or tell whether it finished or failed. I want a `kestrelup-cli attach` command that follows the flash currently running on this machine from its first line to its end and exits with the status that flash gets. With `--json` it should print a document whose reasons are in the schema. When no flash is running, it should say so clearly.

The flash now runs in a separate runner process that writes a flash log, and the front end follows that log rather than reading the program's pipes directly. The machine's flash lock shows whether a flash is under way. Together the lock and the log hold everything another process needs to follow a flash it did not start. `attach` reads the two: it takes the header and records from the log, turns the "write page" output into progress on stderr, and ends when the front end that holds the lock lets it go. It then exits with the outcome recorded in the log's End record.

The in-process CLI test file needs a test that drives this without the bench. I take a real MachineLock on a temporary path when the row says the lock is held. I write a real log with FlashLog::Writer containing a header (device DAC, package /fw/DAC_v2.bin), a Started record, two pages of output, and an End record. A 300 ms timer releases the lock, standing in for the front end finishing after the program exits. The AttachCommand is built with JSON on, the test console, the log path and the lock path. I wait on its finished signal and take the status from it, then pass the run through keepDocument so the schema check covers the document it prints.

The rows have to cover the cases that are easy to confuse. With no lock and no log, the answer is 5 with reason no-flash. A log from a flash that already ended, with the lock free, is also no-flash: a log left behind is not a running flash. With the lock held and no log, attach cannot know what is running, so it answers 6 with lock-held. I also want a row with the lock held and a log whose End time is an hour older than its header. In the row name that is an hour-old log, and it should also give lock-held rather than being taken as the holder's flash. With the lock held and a log that says done, the result is 0 and flashed. With "update fail" and exit code 1 in the log, the result is 1 and flash-failed.

For the two rows that actually follow a flash, I also check that the document carries the package from the log header, and that stderr shows "flash  50%" from "write page: 1 / 2". That proves attach reads from the first record and does not start at the end of the file.

Beyond the new test, no-flash is a new error reason that does not come from a FlowEnd kind. everyReasonInTheSchema counts the schema's words as the FlowEnd kinds plus the words of commands that run no flow, so no-flash joins history-unreadable in that list. Without it, the count comparison fails.

The fake ports class in this file overrides endFlash as an empty function. The interface it implements probably loses endFlash now that ending a flash is the runner's job, so the override has to go or it stops compiling; I'll confirm the interface change. The test also needs the AttachCommand, FlashLog and MachineLock headers. The bench test that runs the real binary against another front end's flash is separate, so this test can stay fast and deterministic, with the 15 s wait only as an upper bound.